When an image is drawn stretched to a much larger destination with nearest-neighbour filtering, the first or last row can come out transparent or faded instead of showing the image's edge pixels. Every destination pixel should take its colour from the source, including the outermost rows.

CairoDrawingSurface::DrawImage builds a surface pattern from the source image with CAIRO_FILTER_NEAREST and CAIRO_EXTEND_NONE. It then sets a matrix scaled by from/to (sx, sy) and clips the drawing to the destination rectangle. In exact arithmetic every destination pixel maps inside the source. Cairo samples in fixed point, though, so at a large stretch factor the computed source coordinate for the first or last row can fall just outside the source bounds. With EXTEND_NONE that sample is transparent, which leaves a missing or faded edge row.

The fix I prefer is CAIRO_EXTEND_PAD. The clip already confines drawing to the destination, so padding never spreads colour past the intended area. It only makes those near-miss samples reuse the edge pixel they belong to. Nudging the matrix or shrinking the rectangle by an epsilon would be fragile across scale factors. The same issue probably applies to the last column as well as rows, and PAD covers both. A test should stretch a small opaque image by a large factor and check that the destination's corner and edge pixels are opaque and match the source's edge colour, and that nothing outside the destination rectangle is touched.